Reading numbers typed on screen, formatting fixed-point values with the screen's decimal separator, and reading atoi-style integers are each written out separately in several files, and the copies have started to drift apart. The same text should give the same value everywhere, so each of these conversions should exist only once.

In the settings rows, ReadDouble swaps every comma for a dot and then takes LeadingDouble. ReadInteger takes LeadingInteger and clamps the result to INT_MIN/INT_MAX. Other places repeat the same logic in slightly different ways. The results page has its own comma-to-dot loop and a local Fixed helper. The unit combo's ReadNumber replaces only the display language's separator. One LeadingNumber is a hand-written atoi that stops adding digits once the value reaches 1000000000, and another calls std::atoi directly. Once these drift, the same typed text can give different values depending on where it is read.

I am moving the double reader into the number-formatting code as ReadScreenNumber and the clamped integer into NumberText as LeadingInt. The settings rows can then call both and drop their own copies. ReadScreenNumber keeps this file's rule that both "," and "." count as the separator. I prefer that over the combo's language-specific swap, because it accepts input typed either way.

Tests should check that "1,5" and "1.5" both read as 1.5, that empty or non-numeric text reads as 0, and that values past the int range clamp to INT_MIN or INT_MAX.